The held parameter in the climb and polish code travels as a bare integer: three digits read as a haplotype code, with 222, 333 and 999 standing for NB_mean, NB_disp and nothing. The climb entry point even takes it as three separate ints and rebuilds the code by arithmetic before polishing. This is easy to misread and needs run-time checks for bad arguments. I want the hold to be a proper typed value that names exactly one haplotype frequency, NB_mean, NB_disp or nothing. Invalid holds should then be impossible to pass, and the code should read plainly.

Today `layout_of` compares an int `hold` with `haplotype_code(h.i, h.j, h.k)` to find the held haplotype. It sets `mean` and `disp` by comparing the same int with `kHoldNBMean` and `kHoldNBDisp`. `polish` picks its step tolerance by testing `hold == kHoldNothing`. `climb_to_maximum` takes `int1, int2, int3`, hands them to `hillclimb`, and only rebuilds `int1 * 100 + int2 * 10 + int3` when it calls `polish`. So the same idea lives in three places: three digits, a packed code and magic sentinels. The hill-climber also keeps `valid_hold_argument` and `valid_hold_code` to reject values that should never be built.

I'll replace the int with a small `Hold` value from a new header. It has a `kind` (nothing, NB_mean, NB_disp or a frequency) and a `holds(h)` query for haplotypes, built by named factories such as `Hold::nothing()`, `Hold::NB_mean()` and `Hold::frequency({i,j,k})`. I considered keeping the packed int behind an enum, but code like `hold_ / 100` in the climber would still decode digits. Only a type that cannot hold an invalid code lets me delete the validation functions and the "stops the run on bad arguments" clause in the hillclimb docs. In this file, `layout_of` now asks `hold.holds(h)`. The mean and dispersion flags check `hold.kind` against `NB_mean` and `NB_disp`. `polish` uses the tighter `kStepTolerance` only when the kind is nothing. `climb_to_maximum` passes one `hold` straight to both `hillclimb` and `polish`, so the arithmetic goes away.

One edge case: the climber's room check used `hold_ < kHoldNBMean` to mean "a frequency is held". It then indexed `freq` by the decoded digits. That becomes a loop over `kHaplotypes` that adds the held entry, which gives the same result when at most one haplotype is held. `normalise_freqs` also changes to take a `Hold` plus the moved `Haplotype` in place of two int codes. `Climb::held_haplotype` goes away. Every caller of `hillclimb`, `climb_to_maximum` and `polish` elsewhere in the project needs converting, along with the header comments that list 222/333/999.

The tests should pin down that `normalise_freqs` keeps both the held and the moved entry with a frequency hold, and keeps the moved one with `Hold::nothing()`. They should also check that its total-out-of-range messages are unchanged for frequency, nothing and NB_mean holds. For the layout, holding NB_mean drops the mean coordinate, holding NB_disp drops the dispersion one, and a held haplotype is left out of the free set.